When the main window's saved position is partly off the screen, for example a negative left or top, the window currently opens with part of its frame out of sight. It should open fully on screen, keep its saved size, and move no further than needed.

Today, when `MainLeft`, `MainTop`, `MainWidth` and `MainHeight` are all set, `TfMain` applies them exactly. The existing test even pins this: a saved position of (-10, -5) comes back as geometry (-10, -5, 500, 300). The cause is that nothing checks the restored rectangle against the screen, so a stale position from another monitor layout leaves the title bar or an edge out of reach. I want to keep honouring the saved bounds and only nudge them. I prefer that to two other options the code suggests: throwing the settings away when they go off screen, or centring the window. Both of those lose the user's placement for the sake of a few pixels.

The check has to work on the frame, not the client area, because the frame is what must stay visible. After the nudge, `x()` and `y()` can sit a bit inside the screen edge by the border and title-bar thickness. These vary by platform. So the test should not demand exact coordinates. It should require the size to stay 500×300, x to fall between 0 and 10, and y between 0 and 40. That tolerates decorations but still catches a window moved much further than needed. The other test blocks, where only some settings are set, should be left as they are.